The local identifier 0x01 worked example is checked only at the data-service level, by inspecting the built frame. Nothing confirms that a real request arriving as wire bytes, after StartCommunication, produces the correct full reply. The wanted outcome is an end-to-end test of that path, so wire-level regressions get caught.

The existing LocalIdentifier01 tests use the data-service harness and check individual frame bytes. One example is the fuel value at offsets 4+52 and 4+53, which should come out as 0x01 0x46. That proves the conversion and layout, but it skips the framing, the checksum and the session handling that sit between a raw request and the data service. I want a test that drives the whole emulator, so it pulls in EmulatorHarness next to the data-service harness rather than replacing it.

The test sets the engine to idle through EngineAtIdle on h.env. It first sends a StartCommunication chunk and drains its reply, because the ReadDataByLocalIdentifier request probably gets no answer without an open session. It then sends 0x82 0x10 0xF1 0x21 0x01 with checksum 0xA5. It should pin down that exactly one reply comes back, that the reply is 38 bytes long, that it starts with the format byte 0xA2 and ends with checksum 0x25. I check only the ends because the byte-level contents are already covered by the worked-example frame test.